A save can be cut short by a termination signal. If Ctrl-C, SIGTERM or SIGHUP arrives while a whole file is being written, the process can die between creating the temporary file and renaming it into place. That leaves a stray temporary or a half-written file on disk. Any save in progress should be allowed to finish, or be cleaned up, before such a signal takes effect. The program must still end as it would have, through whatever handler or default action was set. This must hold whichever thread is saving and when saves overlap.

Today saveWholeFileAt first calls ignoreFileSizeSignal and then does its work: checks, a temporary file, writing, and a rename into place. Nothing guards that stretch against SIGINT, SIGTERM or SIGHUP. If the default action ends the process mid-write, the temporary file is never renamed and never removed.

The obvious tool is blocking the signals with a mask, but that only covers the thread that blocks them. A process-directed signal can land on any other thread whose mask allows it, and the process still dies. So I'll swap the process-wide disposition instead, in a scoped TerminationHeld object. The first holder saves the previous sigaction for each of the three signals and installs noteHeldSignal. That handler only sets a volatile sig_atomic_t flag, so it is safe to run inside a signal. I use SA_RESTART so the save's own system calls resume rather than failing with EINTR. A mutex-protected count of holders makes nesting and concurrent saves work: only the first holder installs the handler and only the last restores. On restore I copy and clear the flags under the lock. After releasing the lock I re-raise each signal that arrived, so it reaches the old handler or default action. Declaring the holder at the top of saveWholeFileAt, ahead of the early returns, covers every path out.

Edge cases. If the previous action was SIG_IGN, re-raising does nothing, which matches what would have happened anyway. Several arrivals of one signal collapse into a single delivery, which seems acceptable for termination. A signal that comes in after the old action is restored simply goes straight to it. The flags are cleared when the first holder arms the handler, so a stale flag can't trigger a raise later. The header needs a comment saying what is held, that holders may nest and come from any thread, and that delivery is deferred rather than dropped.

A test should fork a child that takes a holder and raises SIGTERM to itself. The child must survive past that point and then die by SIGTERM once the holder ends. Nested holders should deliver only when the outer one ends. A handler installed beforehand should be called exactly once afterwards. A save interrupted this way should leave the target whole and no temporary file behind.